When Korvale starts with a folder named on its command line, the main window has no way to take that folder. The folder should become the source, as if the user had picked it, once it has been looked at and the stored folders are restored. The window tests need a way to start the window with such a folder and to wait for it to be taken.

The test fixture builds a Form1 from the store alone. Its settle() waits only while the window is restoring or while FolderLooks is still looking. Form1's constructor is gaining an optional start folder, which it hands in as the source. That hand-in can be deferred until after the restore, and it is finished only when its folder's look answers. So the fixture has to pass the folder through, and settle() has to keep waiting while isTakingHandIn() is true. Without that, a test could check Label1 or the source list before the handed-in folder has been taken or refused.

I give load() and startLoading() a defaulted std::optional<QString> and forward it. Existing tests keep their behaviour with no edits that way, instead of needing a separate fixture method. Tests should pin down a few cases. A readable start folder ends up as the source after the restore, not overwritten by it. An unreadable one is refused. With no folder, nothing changes.